The MN runner can only boot node 1 from a hand-made concise configuration given with --cdc. So we cannot check that the configuration built from the MN's and the device's XDD descriptions really boots the simulated device the way the tester would. I want to give the runner the two descriptions instead, with the cycle taken from --cycle-ms. It should then write the text form of the generated configuration to "mnodb.txt" in its working folder, so the result can be inspected. It should also let the configuration manager download the node's values before the node goes operational. Passing both sources at once, or only one of the two descriptions, should be refused with the usual bad-usage status.

The runner needs a cdc file today, and its option check rejects any run where cdcFile is empty. In the tests, runWithDevice always writes bootCdc() into the network folder and passes it with --cdc. Every device run therefore uses the same hand-written configuration. The path where a configuration is generated from descriptions, and where the configuration manager downloads objects, is never exercised against the simulated CN. That is the gap I want to close. The tester builds its configuration from the XDDs, so a runner that only accepts cdc files cannot reproduce what the tester does.

I could add the generation as a separate tool whose output is fed back through --cdc. I would rather have the runner take --mn-xdd and --cn-xdd directly. Then one command covers generation, the text dump and the boot, and the configuration is built the same way the tester builds it, using the device network code. The rule in parseOptions becomes: exactly one source. That means either a cdc file or both descriptions, never a mix and never only one description. I also want a description path that does not exist to fail as bad usage, not as a runtime failure. My tests therefore expect status 2 for that case, and the runner probably has to load the descriptions before it reports usage errors. That ordering needs a look when I wire it up.

On the test side, the new BadOptionsAreRefused rows cover the three bad cases: cdc together with both descriptions, --mn-xdd alone, and a nonexistent --cn-xdd. For device runs, the runner writes mnodb.txt to its working folder. I don't want it dropping files into the build directory, and each test network has its own folder, so I launch it through "env -C net.dir()". The cdc argument still goes in by default but is left out when the case passes --mn-xdd, or the new check would refuse the run. After the run I read net.dir()/mnodb.txt into DeviceRun::mnodb. The text stays empty if the file is missing, and that is what lets me assert presence or absence per case.

Each Case gets an fMnodb flag, false by default. The existing cdc cases then also pin down that no mnodb.txt appears when a file is given. That matters because every run uses a fresh network folder, so an empty file really means the runner wrote nothing.

The new mrxdd case runs at a 10 ms cycle up to cn-operational and reads 0x1006/0 back. The expected value, 10 27 00 00, is 10000 µs, so it is the cycle from --cycle-ms, downloaded by the configuration manager. Reading it back proves the download happened. The expected output includes "configuration built: " and a "configuration node 1 result" line, which the runner will need to print from the CFM result event. The lines also have to come in order around the node events 2 and 3.

The NMT commands the MN sends to node 1 should be 0x28, 0x2a, 0x24, 0x21. That is a reset after restoring the defaults, another reset after the download, then the usual enable and start. This is what distinguishes a real download from the plain cdc boot, whose command list is shorter. I need std::find, so <algorithm> comes in. The usage text and the header comment of the runner also change to describe the alternative source and the mnodb.txt output.